The Port Configuration tests cover the dialog only when a test builds it directly. Nothing covers how users actually reach it: clicking a port on the module window's front panel. A test should prove that this click opens Port Configuration with the full port list and no port picked. It should also prove that the module window is hidden while the dialog runs and is shown again once it closes. The combo-port check also starts its own simulator just to read five rows. It could be folded into the existing listing test so the suite starts fewer simulators.

Today the listing test runs against a KSX-7700-52 simulator. It checks the headers, a handful of rows and picking by click and arrow keys. It also asserts that row 52 shows "Down", because a 52-port model has no combo ports. A second test starts a separate KSX-7700-48 simulator only to read rows 44 to 48 and check the combo-port naming. Both tests open the dialog the same way, through OpenRead, so the second simulator start buys nothing but one more device model.

I want to fold the combo rows into the listing test by switching it to the 48-port model. I'll append the media and oper-mode lines for ports 44 to 48 to its data. All the other rows it checks sit at port 22 or below, so they are unaffected. The expectations carry over unchanged. Port 44 is not a combo port, so it shows "1000MFull". Port 45 shows "1000M C Full" and port 46 shows "100M F Half". Port 47 shows plain "100MFull", because copper names itself only up to port 46. Port 48, being down, stays "Down". The comment about the uplinks of a 52-port device goes. The last four of 48 ports being combo ports is now the thing worth saying.

The bigger gap is the entry point. Users never construct CPortConfigDlg themselves; they click a port in the panel of CModuleWindow. I'll build a real module window, pointing KSX_USER_INI at the KSX-7700-52 User.ini under the source tree. I'll also register the module commands so a port click has something to dispatch to. Then I'll find port 7 with NumberedPort on the panel view's root and click the centre of its rectangle. I'm assuming that rectangle lines up with the view's own coordinates; if the panel is scaled or scrolled, that needs a look.

The dialog is modal, so the click does not return until the dialog closes. Anything I want to observe has to run inside its event loop. A zero-delay single-shot timer queued before the click will fire once the modal loop spins. Inside it I'll wait for an active modal widget and cast it to CPortConfigDlg, failing clearly if the modal widget is some other dialog. I'll record whether the module window is hidden at that moment and wait for the read. Then I'll capture the title, the row count and the picked port number, and close the dialog so the click returns. Capturing into locals and asserting afterwards keeps the real expectations outside the lambda. An ASSERT inside the lambda only leaves the lambda.

What the test should pin down is the title "Port Configuration", 52 rows, and an empty picked port. A click on port 7 must not preselect port 7; the dialog opens with nothing picked, as it does when built directly. It should also show that the module window was hidden while the dialog ran and is visible again after. Row count 52 presumably matches the default simulator the fixture starts alongside the 52-port User.ini. I'll confirm the fixture's default model agrees.

The file needs the module command, module window, panel element and panel view headers, plus QTimer. The header comment grows to mention opening from the panel. Nearby suites are being tidied the same way. The forwarding-table suite folds its database-id test into the paging one, and the SNMP tool and ini-file tests are simplified. This file follows that pattern rather than adding another simulator start.